The comments on rank_effects and rank_centre describe them in terse formula notation (theta[0..K-1], D(p,q) N(q) / NTOT, NTOT(NTOT+1)/2, X(g,b) - theta(g)) that does not match the code's names. They should be reworded in plain terms so a reader can follow them without the formula notation.

The declarations of rank_effects and rank_centre carry comments in a notation of single-letter symbols: K, N(q), NTOT, D(p,q), X(g,b). None of these is a parameter or field name, so a reader has to guess what they map to. The sibling headers are getting the same treatment. There, K becomes "the number of groups" or group_count, N(i) becomes "size", and NTOT becomes "the total size". I want this header to read the same way. Keeping the symbols and adding a glossary would be another option, but the rest of the code is dropping them, so I follow suit.

The meaning must not shift. theta[i] holds the raw effect of group i+1. Each difference is stored in single precision. Each term, a shift times the other group's size, is divided by the total size on its own, and the sum is carried in double and stored once in single. Empty groups contribute no differences. For the centre, I still state the count of Walsh averages as n(n+1)/2 for n observations. I describe the residuals as each observation minus its group's theta. Since only comments change, behaviour stays the same and there is nothing new to test. Existing tests should still pass.